The idle timeout (--idle-timeout) is meant to drop clients that aren't using the gateway. Today any received byte resets it, so a client that trickles a request in a byte at a time, or never completes one, holds its connection open forever. Idleness should be measured by complete requests, not by arriving bytes.

Right now Connection::Receive takes the current time and stamps last_received_ whenever recv returns data. CloseIdleClients and PollTimeoutMs both key off last_received(), so a partial frame that grows by one byte per interval keeps the client alive indefinitely. Nothing about framing enters the decision. The natural point where a request counts as complete is Consume, which Serve calls after AnswerFrame for every frame NextFrame returns. So I'll move the timestamp there. Consume gets a TimePoint, the field becomes last_frame_, and Receive no longer needs a time at all. The constructor still seeds it with the connect time, so a client that sends nothing is dropped just as before.

Callers have to follow. Serve passes now into Consume. CloseIdleClients and PollTimeoutMs read last_frame(). The disconnect message should say "no complete request for" instead of "silent for" so the log matches the new rule. A malformed frame returns before Consume, and that path disconnects anyway. A test should feed a client bytes slower than the timeout without completing a frame and expect a disconnect. A client sending whole frames should stay connected.